A camera comes back from the settings file with its picture format and its source and display settings, but it forgets the video compressor the user chose. Each time it has to be picked again. The compressor should be restored per camera like the other settings. If that compressor is no longer installed, the choice should stay as it is.

The settings code saves and loads each camera's format, source and display options in its [Camera<N>] section. These are plain integers written with WriteInt and read with ReadInt. The compressor is chosen through ShowCompressionDialog and lives in the capture window state, but nothing persists it. It is not an integer knob like the others. It belongs to the recording side, which knows the compression variables. So I declare a pair of calls in the recording header, RememberCompressor and RecallCompressor. Both take the section and the file, so that LoadDriverSettings and SaveDriverSettings can call them at the end. The settings file then only needs to include the recording header.

The edge case that matters is a saved compressor that is no longer installed. Recall must then leave the current choice untouched rather than clear it or fail. A test should write a Compressor entry such as MJPG into a camera section pointed to by MORVA_CAPTURE_SETTINGS. It should then check that a recording really comes out compressed, and that an unknown name changes nothing.